The JSON privilege-document reader produces compiler or static-analysis warnings: an implicit integer-to-double comparison, a qsizetype narrowed to int, and a push_back that builds a string temporary. We want it to build warning-free, as its neighbours are being cleaned up, with no change in behaviour.

The unit-number check converts the JSON value to double, range-checks it between 0 and 2147483647.0, then compares number against static_cast<qint64>(number). That comparison implicitly converts the integer back to double, which the analyser flags. I am making that conversion explicit. The result is the same, because any value that passes the range check fits in qint64 and converts back exactly. LineAndColumn takes QString::size(), which is qsizetype on Qt 6, and stores it in an int. I am adding an explicit static_cast<int>. That is fine because the column is bounded by a single line's length.

The top-level-object fault pushes a string literal into the faults vector. I am switching it to emplace_back, which constructs in place and matches what the CSV reader and the import planner are doing. Message text and control flow stay the same, so existing tests should pass unchanged. A test could pin down that 1.5 and 2147483648 are still rejected as unit numbers.